Two places index merged cell ranges by row with the same segment-tree layout. One is the grid layout's merged-rows structure, which holds column bounds per node. The other is the sheet's merged-range index, which holds range indexes per node. Each has its own copy of the node-walking helper and of the count, allocate, prefix-sum, place and restore sequence. The two copies must stay identical for the layout to be right, and a fix to one is easy to miss in the other. The lists should be built by one shared piece of code, with the results unchanged.

In `buildMergedRows`, the code first walks every merged range through `mergedRowsOf`. For each range that has rows, it visits the nodes covering first..last with the local `mergedRowNodes` helper and bumps `x->start[node]` and a running total. It then allocates `firsts` and `lasts` with at least one slot each and turns `start` into prefix sums. Next it walks the ranges again and writes `firstColumn` and `lastColumn` at `fill[node]++`. Finally it shifts `start` back by one node so that node k's entries run from `start[k]` to `start[k + 1]`, and sorts each node's slices. The merged index builder does the same, short of the sort, with `spanNodes` and a `uint16_t` entries array. Only what is stored per entry and how a range's rows are computed differ.

I am pulling that sequence into a header template, `SheetRows_buildLists`, together with `SheetRows_nodes`. It takes three callbacks. The first gives an item's rows. The second allocates for the total and reports failure. The third places item i at a slot. I considered having the shared routine return a flat array of item indexes and letting each caller map them. That would cost the grid side an extra array and a copy. The callback form lets the grid write column bounds straight into `firsts` and `lasts`, and lets the index write `uint16_t(i)` straight into its entries. The two-pass counting and the in-place reuse of `start` as the fill cursor stay as they are.

Some edge cases need care. The allocate callback must handle the case where `firsts` succeeds and `lasts` fails. It returns false, the routine stops before placing anything, and `freeMergedRows` cleans up whichever pointer is set, as it does now. `std::max<size_t>(total, 1)` stays, so zero ranges still allocate. `start` has 2 × leaves + 1 entries and arrives zeroed, and the shared code relies on that, as the current code does. `rowsOf` is called twice per item, so it must return the same rows both times. Both current callers are pure, so that holds. The per-node sort of `firsts` and `lasts` after building stays in the grid code, because the index keeps item order instead.

The other builder and the header change along with this. Tests should pin down three things. For a few ranges, including one spanning every row, one single row, and one outside `lastRow`, each row's path from leaf to root should list each covering range exactly once. Each node's entries in the index should come out in item order. And an allocation failure on the second array should return null without leaking.